Change log lines and month closes are stamped with the clock of whichever PC writes them. A clerk's PC may have a wrong clock or sit in another time zone, so lines from different PCs disagree, and one transaction's lines can carry different times. On a server database, every line should carry the server's own time, with its zone offset. A file database keeps the PC's local time.

Today the ChangeLog insert in the server restore path takes all seven values from restoreLineValues and binds them as $1 to $7. The first of those is the line's time, which comes from the client's clock. Elsewhere, LogChange and the month close format QDateTime::currentDateTime() on the PC. The cause is the same everywhere: the time comes from the client, not from the database. I want the statement itself to compute the time through a shared dialect term, changeTimeTerm. For Postgres this is to_char(now(), ...) with an OF offset, so it is the transaction start time in the server's zone. For SQLite it is strftime in local time. Reading the server time in a separate query and binding it would cost a round trip, and it would drift from the transaction's own now().

Here I keep restoreLineValues as it is and drop its first value with mid(1). The placeholders then start at $1 after the time term. The null handling for empty values stays the same. LogChange, the month totals query (which now returns ClosedAt) and the ClosedAt grid column width change with this. A test should set the PC to a far-off TZ and the server to Asia/Shanghai. It should then check that a new line falls within the current moment, ends in "+08" on a server, and has no suffix in a file.